On a high-resolution screen the chart comes out blurry. The buffered frame is not built at the window's device pixel ratio. Copied chart images also have only the chart's logical size. The chart should draw into a frame at the window's own resolution, with layout still in chart pixels, so shapes cover the matching block of device pixels. When the window moves to a screen with another ratio, the kept frame must not be reused, and a new one must be made at the new resolution.

Right now the canvas handles every target as if a chart pixel were one device pixel. DrawLinePixels limits its lines by the target's width and height and walks them in those pixels. ApplyPen turns a 1-pixel pen into a cosmetic zero-width pen. The form's ChartImage builds its picture at Chart1->size(). On a target with device pixel ratio 2, the layout rectangle BeginDrawing returns should stay 60 by 40. The buffer behind it, though, has to be 120 by 80 and carry ratio 2, so the final blit is one-to-one and stays sharp.

I want layout and drawing calls to stay in chart pixels and to scale only at the device level. I will read a scale from m_target->devicePixelRatio() when the painter is made. With a ratio of one, lines go through the old single-pixel path. With a higher ratio, a 1-pixel line becomes a band of device lines, its dash pattern is stretched by the same factor, and the pattern position is rounded. A 1-pixel pen in QPainter then needs width 1, not 0, so it covers one chart pixel. TLineWalk needs wide points, because device coordinates are larger than chart coordinates. The buffer must also be tied to the target's ratio, so a target with a different ratio makes ReuseBuffer fail. The clipboard image should be built at Chart1's ratio, while the draw rectangle stays in widget pixels.

The test should pin down the following. BeginDrawing returns the chart-pixel rectangle. The buffer is 120 by 80 at ratio 2. A fill of {10,10,20,20} covers device pixels 20 to 39 inclusive, and pixels 19 and 40 stay white. Attaching a plain target refuses reuse, and going back to the sharp one allows it. A plain draw then gives a 60 by 40 buffer, with two creations counted. The fast-path tests should also compare the direct and painter paths at ratios 1, 2 and 3.